Several server AI test files each carry their own private copy of the same helpers. One asks what order the AI gives a unit this turn. The other finds a chapter's warship design. The copies have already drifted apart. In the battle tests the order helper always uses AI level 2. In the siege tests it takes the level as an argument. Only one version should exist, in the shared AI test support, so every test asks the question the same way and a fix lands everywhere at once. Test behaviour should stay the same.

The battle test file defines its own `OrderFor` in an anonymous namespace. It calls `SrvChooseOrders` for the chapter at `SrvAiLevelOf(2)` with a fixed argument of 5. It then scans the packets for a `PKT_ORDER` whose unit id at offset 8 matches. It returns the order type read at offset 12, optionally copies the packet out, and returns -1 when nothing matches. The siege tests have a near copy that differs only in taking the level as a `std::uint8_t` parameter. A third test file and the siege file each keep their own `WarshipOf` with the same selection logic. The logic is a fixed-slot template that has a hull, attack, and deep thrust, and no construction or ATV capacity.

Both helpers move into the shared `srv_ai_test` support header as inline functions, next to `RulesGame` and `OfType`. Each test file pulls them in with a using-declaration. The question is which signature of `OrderFor` to keep. The parameterised siege version is the more general one. The fixed-level battle version is just that one with `level` set to 2. So I keep the level parameter, placed before the optional packet pointer as in the siege file. I don't add a default level. A default would quietly favour one level, and the point of the change is that each call says which level it asks about.

In the battle file, every call site then gains an explicit 2 after the unit and before the packet pointer. The packet pointer stays in its place, so calls like `OrderFor(game, 8, *raider, 2, &approach)` keep their meaning. I need to be careful with the argument order. If the 2 went after the packet pointer, or `&approach` were read as the level, it would not compile. Putting the 2 after the unit keeps the meaning exact. The local definition goes away, and with it any clash with the using-declaration. `DesignOf` is specific to the battle file and stays where it is.

The header must now include what the helpers need. `Packets.h` supplies `PKT_ORDER` and the read helpers if they live there. `GUnit.h` supplies `CGUnit`, `GTemplateDB.h` supplies the template lookups and `kFixedTemplateSlots`, and `SrvAiChapter.h` and `SrvAiLevel.h` supply `SrvChooseOrders` and `SrvAiLevelOf`. `ReadU16`/`ReadU32` might come from the test packet header that is already included; I'll check when it builds. Both functions must be `inline` because the header is included from several test translation units. Without it the linker reports duplicate definitions.

Edge cases are few. The -1 sentinel and the `std::int64_t` return type stay, so comparisons like `EXPECT_NE(..., -1)` behave as before. `WarshipOf` still returns `nullptr` when no slot fits, and callers assert on that as they already do. Other test files in the project may have their own copies of these helpers. I should search for more `OrderFor` or `WarshipOf` definitions, because a local one beside the using-declaration would be ambiguous or shadow it.

No new test is needed. The existing battle, siege and squadron tests are the check. They must compile against the shared helpers and pass unchanged. That shows that level 2 is passed where the battle helper used to hard-code it, and that the siege and squadron tests' level argument and warship choice are unaffected.